When a truss solve fails, for example because the truss is singular, the data window still shows " 0" as the largest stress. That reads like a real result when there is none. The same problem can come from other edits that clear the solution, such as New or a solve refused for too few bars. I want the largest-stress box and the box for its bar to stay empty whenever no solution stands, and the window to record that nothing is solved. The tests that reach the data window's grids through bare index numbers (6, 7, 8, 9, 10, 11, 12) also need to name which grid they mean, so they read clearly and survive a renumbering.

Today the singular-truss fixture checks that the main picture is empty, that every bar keeps its black border and that every displacement is finite. It also checks that Form2's first Text4 box reads " 0". That last check encodes the behaviour I want gone. A zero in the largest-stress box looks like a computed value, so a user would take an unsolved truss for one with no stress at all. The same " 0" expectation appears in the data-window test about grids following the model after a refusal.

The fix in the form is probably to clear Text4[0] and Text4[1] to empty strings instead of formatting a zero. Alongside that, Form2 should keep a flag saying whether its results belong to the current truss. I will call it solution_current, and the tests can read it directly. A flag is better than inferring "no result" from an empty text box. The results tests will ask several questions: whether the grids hold values, whether the bars' tooltips carry a force, whether Command2 is enabled, whether the sliders redraw. Those should all answer from one state rather than each guessing.

In the singular fixture I will expect both Text4[0] and Text4[1] to be empty, and solution_current to be false. I will add a short comment saying that no "0" stands where there is no result. The other data-window test's expectation changes to "" in the same way.

The grid indices are the second part. MSFlexGrid1[10], [11] and [12] are K, u and t; [6] and [8] are Q and S. MSFlexGrid2[7] and [9] are P and EA. These numbers are scattered across several test files, and I am about to add loops over "every result grid". So I want named constants on Form2: kQGrid, kSGrid, kKGrid, kUGrid, kTGrid, kPGrid and kEAGrid. In this file every use becomes the named one: the K, u and t checks in the stiffness test, and the heading checks on Q, P, EA, S and u. The values stay the same, so behaviour does not change. The risk is only a mismatch between a constant and the grid it names, and the existing heading checks catch that. Q's "L( 0 )" and "Point( 1 )[x]", S's "L( 2 )", P's "-1000" and EA's "210" each come from a different grid.

One edge case matters. A failed solve may leave Q, S and K filled from the truss it was given, since those are built before the solve fails. Only u, t and the largest stress must vanish. The results test therefore takes a matrices flag that skips Q, S and K for the singular case and the too-few-bars case. In this file I only assert the text boxes and the flag, not the matrix grids, so that allowance holds here too.

The tests should pin down three things. Both Text4 boxes are empty after a singular solve, not " 0". The flag reads false. Every grid lookup uses a named index, so a future renumbering of the grids is followed by the tests rather than silently reading the wrong table.